The benchmarks for the lambda search on a covariance matrix run only at 32 and 128 tips. That is too small to show how the search scales with tree size. There is also nothing to compare it against: no timing of the plain approach, in which every grid point's transformed matrix is built and factored separately. I want the matrix search timed at a larger size and set beside that per-point reference on the same input, so the gain can be checked.

Today `search_lambda_on_matrix` builds a coalescent tree's covariance matrix and a random trait, using seeds 11 and 12. It times `heartwood::search_lambda` on them at 32 and 128 tips, with a one-second minimum time. The matrix search probably works through the matrix's eigendecomposition now, and 32 tips says little about that. So I am moving its sizes to 128 and 500 and keeping the same units and minimum time. Beside it I am adding a benchmark of the per-point reference, which I expect to be `heartwood::search_lambda_through_matrix`; that still needs a look. It gets the same tree and trait seeds and the same arguments (1.1, 0.0, false), so the two timings come from identical work and the 128-tip runs compare directly. I am not running the reference at 500 tips. Factoring a 500-by-500 matrix at every grid point would make the run long for no extra insight. For the same reason I am giving the reference no minimum time. It goes through `run_quietly` like the others, so any report text stays out of the output.

The opening comment of the file lists what is benchmarked, so it has to say that the matrix search is timed both through the eigendecomposition and through the reference. A benchmark does not check correctness. Agreement between the two matrix searches, grid point by grid point, should be pinned by a unit test; whether one exists still needs a look.